Several GL test files each keep their own copies of small query helpers: reading an integer of GL state, reading a texture's parameter or a level's parameter, and reading a uniform. The copies differ. Some leave texture 0 bound or leave the queried texture bound, which can disturb later checks. I want one shared set that every test uses, and it should put back whatever texture was bound before the query.

Today the water-targets tests define level0, texParameter, boundFrameBuffer and boundTexture locally. Their texture helpers bind the texture, query it, then bind 0. The texture tests have their own texParameter and levelParameter, which bind and never unbind, and they start from 0 instead of -1. Because of this, a test that checks GL_TEXTURE_BINDING_2D after calling a helper sees whatever the helper left, not what the code under test did. I'll declare integer, texParameter, levelParameter and uniformInt in the GL test support header, next to readPixels. The two texture queries will share one wrapper. It records GL_TEXTURE_BINDING_2D, binds the target, runs the query, and rebinds the earlier name, so calling a helper has no side effect on the binding.

The default values mark a failed query. Integer queries start at -1. For uniformInt I'll start at an odd value like -12345, because a sampler can legitimately be 0 or -1 would be easy to confuse with a real result. Both test files then switch to the shared helpers through using-declarations, and their local copies go away. level0 stays in the water-targets tests as a thin wrapper. The tests already check sizes, formats and filters through these helpers, so they should pass unchanged. It is worth confirming that a binding check made after a helper call still sees the test's own binding.